The share and support service functions each take the whole application state, even though they only need the server address and, when the user has consented to usage statistics, the installation id. That couples the services layer to the app layer. They should depend only on the pieces they use, so they can be built and tested on their own.

Right now share_endpoint, share_create, share_open and share_delete all take core::AppState&. The only fields they read are app.server.address(), plus the consented install id through consented_install_id(app). The support functions work the same way. So the services headers forward-declare core::AppState and the sources include app/app_state.h. The shares commands get at the state through context.state(). I'll switch the signatures to take ServerState& directly. share_create and support_send also get a StatsState* that is null when there are no stats. I use a pointer and not a reference because the stats state may not exist. consented_install_id then has to accept that pointer, and it probably needs a look so a null pointer yields no id.

register_shares_commands now takes the server and a const unique_ptr<StatsState>&. Its lambdas capture the server by reference, and the share_create one also captures stats and calls stats.get() on each call. That way a stats state created or dropped after registration is still seen. The callers of register_shares_commands and of the support functions need updating. Tests should check three things. share_create sends no installId when stats is null. Non-https addresses and builds without a server still report no endpoint. shares_available follows the server address.